The wall pieces, cube drawing records and the border and floor display lists are file-level globals. Building them quietly reads the current puzzle, the theme's border texture and the ground letter images from other globals. Their display list names are made and freed by separate calls tied to the menu objects. That makes it hard to tell what this code depends on, and it cannot be driven from anything but the one running puzzle. I want this state to belong to whoever renders the board, with its inputs passed in and its display lists freed when that owner goes away.

Right now this file holds g_wallPieces, g_wallPieceCount and g_cubeDraw at namespace scope, plus two anonymous GLuints for the border and floor lists. BuildLevelLists takes the board size from CurrentBoard(), calls SetBoardOffset, makes the list names if needed, and compiles the border with g_theme.border and the floor with GroundLetterTexture(AlphabetIndex(letter)). RebuildWallPieces and ClearSceneLists fill and reset the global arrays, with the cube count taken from CubeCount(). GenerateLevelListNames and DeleteLevelListNames are separate entry points that the header says run alongside the menu objects. Every input comes from a global somewhere else, so the function signatures tell you nothing about what they need.

The other render code is moving the same way. The board drawing becomes a pass that holds a Renderer, a ShownPuzzle and the theme resources. The particle bursts and outline lists become objects with their own state. So I'm turning this file into a class, SceneLists, that owns the arrays and the two list names. The puzzle, the border Texture and the LetterImages are passed as arguments, and the cube count and alphabet index come from the ShownPuzzle, not from free functions. I could keep the globals and just add parameters, but then the list lifetimes would still need the separate generate and delete calls. Making the lists private members, with a destructor that calls glDeleteLists, ties their lifetime to the owner. Copying is deleted so two objects never free the same names.

The arrays stay public: wallPieces, wallPieceCount and cubeDraw. The board pass reads them directly through r.lists, and the visibility and near-view flags are set per frame elsewhere. Hiding them behind accessors would only add noise. cubeDraw gets a default zero initializer. The list names are still made lazily, on the first BuildLevelLists. Once the separate generate step is gone, a zero name just means "not built yet", and CallBorderList and CallFloorList keep skipping when the name is zero.

One thing does not move over. The old BuildLevelLists also called SetBoardOffset to set the board offset and camera distance, and that has nothing to do with display lists. The new method only compiles the lists, so the board offset has to be set by whatever calls BuildLevelLists. That is probably the renderer's level setup, and I need to check that it still happens there. All former callers of GenerateLevelListNames, DeleteLevelListNames, ClearSceneLists and the globals also need updating. The header now includes GL/gl.h for GLuint and forward-declares LetterImages, ShownPuzzle, Texture and ArrowRecord, so the .cpp has to include Texture.h and ShownPuzzle.h itself.

Edge cases. The destructor runs glDeleteLists, so the owning renderer has to be destroyed while the GL context still exists. Otherwise the deletes go nowhere or fault. CompileFloor now takes its width and height from the board it is given, not from separate arguments. This keeps the floor and the border consistent, since both are compiled from the same board inside BuildLevelLists. RebuildWallPieces still skips wall codes on squares that have a solution letter. It still marks exactly the first CubeCount() records active and leaves the rest at zero.

A test with a GL context should check a few things. Building the lists for a known board gives nonzero list names, and a second build reuses the same names. RebuildWallPieces counts only wall cells without solution letters and activates exactly the puzzle's cube count of records. Clear zeroes both the count and the records. Destroying the object releases its lists. It is also worth a check that the board offset is still right after a level loads.